The luminance-based demosaic code forces inlining through a macro of its own, defined locally in the shared luminance header. Every per-tile helper in the gradient and grayscale methods uses it. The project already has a central header for per-instruction-set kernel targets, so there are now two spellings for the same idea. This file's comments also point readers at an outdated header name. I want the demosaic kernels to use the project-wide forced-inline attribute and stop depending on the private macro. The reason is that a change to inlining policy should only ever have to be made in one place.

Today every helper in this gradient demosaic file is marked KYP_LUMA_INLINE. That covers ClampSample, OutputPixel, InterleavePlain::Leading, InterleavePixels, MeasuredDifferences, OutputColourSites, OutputGreenSites and GradientTile. The macro is defined in the luminance header as `inline __attribute__((always_inline))`. The header's own comment says every function is inlined into the method's tile function, and that this tile function is compiled once per instruction set. So forced inlining is load-bearing here. It is what lets the AVX-512 and plain interleave variants, and whatever target attributes the tile function carries, flow into these small helpers instead of leaving them as out-of-line generic-ISA calls.

The problem is not behaviour but duplication. The kernel-targets header in engine/core is the place that deals with per-ISA compilation, and it is where a forced-inline attribute belongs. The luminance header is moving to include engine/core/KernelTargets.h and use KYP_ALWAYS_INLINE from there, and its local macro definition goes away. Once it is gone, every remaining use of KYP_LUMA_INLINE stops compiling. This file and the grayscale tile file both have to switch.

I could keep KYP_LUMA_INLINE as an alias for KYP_ALWAYS_INLINE to avoid touching call sites. But that keeps two names for one thing, and the point is a single spelling. Dropping the attribute altogether and trusting the optimiser is also not acceptable. These helpers must be inlined into the ISA-specific tile body, or the vectorised paths lose their target context. So the replacement is a straight rename at each function. The only other edit is re-indenting the continuation lines of the multi-line parameter lists so they stay aligned with the longer macro name. The function bodies, signatures and templates are untouched.

Edge cases are mostly about the definition itself. I need to confirm that KYP_ALWAYS_INLINE expands to include `inline`, not just the attribute. These functions live in a translation unit but several are templates or are defined in headers, and without `inline` the header-defined ones would break the one-definition rule across the per-ISA compilations. InterleavePlain::Leading is a static member function defined in its class, so it is implicitly inline anyway. Still, the attribute must be valid in that position. I should also check that this file gets KYP_ALWAYS_INLINE transitively through the luminance header, or add the include explicitly. Leaning on a transitive include is fragile, but the luminance header now includes KernelTargets.h directly, so it should resolve.

Beyond this file, the grayscale tile functions Grey and GrayscaleTile need the same rename, along with all the luminance header helpers (Luminance, Span, HalfRow, ColourHalf, DiagonalAverages, LoadSamples and the rest). I should grep for any remaining KYP_LUMA_INLINE anywhere in the tree. The comment pointing to DemosaicKernelTargets.h becomes engine/core/KernelTargets.h. Other edits in the same batch are unrelated to inlining. These include the stage-mask constant, the raw loader renames and RunResult in the processing session.

For tests, the output of the gradient and grayscale demosaic should be bit-identical before and after on the existing reference images, for both the plain and AVX-512 interleave paths. Beyond correctness, it is worth confirming that a build with warnings as errors produces no "function not inlinable" diagnostics. If feasible, I should also check the symbol table for the per-ISA object to ensure that no helpers such as OutputPixel or InterleavePixels appear as standalone symbols.